The agenda-note form (TFNota) fills its case-file and consultation pickers from the lawyer selected in the main window. When a note is opened from the agenda of a particular case file or consultation, that record may belong to a different lawyer. Its entries then do not appear in the pickers, so a note cannot be linked to the right record. The lists should also respect the user's access scope, as other listings do. It should be possible to open the form with the lists of a given lawyer. Both the case-file and consultation lists need this.

Right now the constructor builds QExped and QConsul as plain selects on EXPED and CONSULTAS filtered by ABOCLI = :ABOCLI. Both take their parameter through SetDataSource(Dat->DSAboCli), which ties the lists to whatever lawyer the main window has selected. The queries also add no scope condition. So I append shell::YAlcance() to both SQL texts and include shell/Alcance.h. I assume it returns an "AND …" fragment that fits after the existing WHERE. That needs a check, and so does whether it has a parameter that the master link would fill.

For the override I add a public ListasDe(int abocli) and declare it in the header with a comment on its purpose. For each of QExped and QConsul it closes the query, drops the data-source link, sets ABOCLI explicitly and reopens. Detaching is the key step. If I only set the parameter, the master link to DSAboCli would probably overwrite it on the next scroll or refresh. I prefer this to a constructor argument because the main-window lookup stays the default and nothing changes for callers that don't care. The agenda windows of case files and consultations still need to call ListasDe before showing the form; that wiring lives elsewhere.

A test should create a consultation and choose "de Consulta" through cbRelacionChange. It should pick "2001 - 00004-A" in cbDespa, enter a notice date and accept. It should then check that two agenda rows are stored, the entry with type C and the notice with type Y, both carrying the consultation's ANO/NUMERO. Another test should call ListasDe with a lawyer other than the main window's and check that only that lawyer's records are listed.